The main window's network flow has no end-to-end coverage. Three paths are untested. When the link reports a client list, the user should be able to pick a networked device. When the relay asks for a device ID, the entered ID should be adopted. Pressing Ctrl+W should open the Wi-Fi settings, and those settings should start reading the module. These paths pass through modal dialogs, so a regression in how events reach them, or in what the dialogs hand back to the link state, would go unnoticed. I want a main-window test that drives all three and checks the resulting link state.

The main-window tests already post link events through `ui->postEvent` and check the effect with `processQueued` or `processUntil`, as in `NoDeviceFoundIsSaidOnlyOnce`. What they do not cover is the events that open modal dialogs: `LinkEvent::ClientList` and `LinkEvent::RelayStatus` with value 2, plus the Ctrl+W shortcut for Wi-Fi. A modal dialog runs its own event loop, so the test cannot step in after posting. Something has to be scheduled beforehand that finds the dialog and acts on it. I'll write a small templated helper, `whenOpen<D>`. It polls with `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to the wanted type, then runs the action, and otherwise reschedules itself. Because the dialog's event loop keeps timers firing, this works inside `exec`.

For the client list, the module first needs a client. I feed a `Get_IP:C0A80401` reply into `link->module().parse`, post ClientList, pick index 0, and wait for `networkDeviceAddress` to become `0xC0A80401`. For the device ID, I set the combo's edit text to `BC614E`, confirm, and expect `chosenDeviceId == 0xBC614E`. For Wi-Fi, I send a synthetic Ctrl+W `QKeyEvent` straight to the window. `sendEvent` is synchronous, so once it returns the dialog has opened and been rejected. That means `wifiOpened` can be checked directly, and so can `module().queued(ModuleTable::HotspotSsid)`, which shows the dialog asked the module for its settings.

This needs accessors on the dialogs: `pick`, `ids`, and `confirm`. They probably need adding, or at least checking. The screenshot run also uses `WifiDialog`'s `address`/`hotspotSsid`/`routerSsid` fields and `openWifiSettings`. The fuzz check on text length has to exempt `SetHotspotSsid`, presumably because that slot holds locally written text rather than parsed bytes. One edge case is a dialog that never opens: `whenOpen` would keep polling forever. In that case `processUntil` returning false is what fails the first two checks.